When the headless runner loads a program file, the import quietly leaves out anything it cannot use, such as text outside a procedure or commands that convert to nothing. The run then exits clean, so a script or CI job cannot tell that the program it ran is not the one in the file. Each left-out line should be reported on stderr as a warning, and the run should end with the error-lines status. The runner should also respect the chosen Logo file kind and the precise-turtle option.

At present, LoadProgramFile calls ReadProgramFile with only the store and the path. Anything the importer drops vanishes without a trace. Report starts its status at ExitClean whenever errors_ is empty, so a file that lost lines looks like a perfect run. The importer is getting a report object that collects each dropped line with its file line number. ReadLogoBlocks already records non-comment text outside a "to … end" block, and ImportBody records lines that convert to nothing. ReadProgramFile probably takes this report, along with the Logo kind. I need to pass both in, using options_.logoKind for the kind.

I won't fold the dropped lines into errors_. Those are run-time error lines, and mixing import warnings into them would muddy what gets reported. Instead I print each report line to stderr with a "mivarelo-run: warning:" prefix. The text is Cp1254 internally, so it goes through Cp1254ToUtf8. I keep a separate droppedLines_ flag from report.AnyDropped(), and Report turns the status to ExitErrorLines if there are errors or anything was dropped. Setting the flag means LoadProgramFile loses its const, in both the declaration and the definition. The flag starts false, so a run without a program file still ends clean. In ApplyOptions I also copy options_.precise into GlobalSettings' PreciseTurtle, since the import and the run may depend on it.

Tests should check three things. A file whose only text sits in procedures and comments exits clean. A stray command outside a block, or an unconvertible line, produces a warning naming its line and gives status ExitErrorLines even with no run errors. A file with no procedures at all still gets the empty-main message.